The picture painters call the second look of each colour "highlighted", which is not what the game means by it. These are the pictures for marked pieces, numbered 11 to 55. Rename that look to "marked" across every picture set and the built-in balls. Drawing and file names must not change.

Today spherePicture takes a bool named highlighted. It picks a slightly smaller radius, 26.0 instead of 27.5. It paints the tile background through paintHighlightTile and lightens the ball colour by mixing in 12% white. The smiley, monster, swirl and puzzle painters, builtinBall and the header comment use the same wording. The word suggests hover or selection feedback, but the images are the "11 to 55" marked variants. So the fix is a rename, not a new flag or a behaviour change. I rename the parameter to marked and paintHighlightTile to paintMarkedTile throughout, and BallLook's highlightedSize to markedSize.

The helper's definition, and any caller that passes the bool, probably live elsewhere and need the same rename. Without it the build breaks. Every radius, offset and mix factor stays as it is. builtinName still multiplies by 11, so file names such as "a11" do not change. A test should check that the rendered images and file names are identical to before for all five colours in both looks.